Drawing a long thin line through the shape mask costs time in proportion to its whole bounding box. A full-size grayscale mask is allocated and then scanned pixel by pixel, even when only a few pixels are set. Thin lines should cost only the pixels they touch. ROP2 mixing must stay exactly as it is now.

Today the ShapeMask constructor allocates a Grayscale8 QImage covering the clipped area and fills it with zero. SetPixel writes into that image, and Apply walks every row and column of m_area, mixing where the value is kPen or kBrush. A diagonal thin line across a large area therefore pays for width times height. I'll keep set pixels in a vector, m_pixels, until Painter() is first called. At that point MakeImage builds the mask and replays the stored pixels into it, so shapes drawn by Qt still work. An m_imageMade flag tells SetPixel and Apply which mode they are in. The constructor now zeroes m_area on an empty intersection instead of returning early, so later bounds checks reject everything.

Apply needs care for duplicates. A pixel set twice in the image is mixed once, with the last value, so under XOR or NOT the list must behave the same way. For non-copy ROPs I stable-sort by y then x and run unique in reverse so the last write survives. R2_COPYPEN skips the sort, because the later copy wins anyway. Tests should pin this down: XOR with a repeated pixel, mixing SetPixel before and after Painter(), and clipping.